The greedy covering and the redundancy drop each take a bet and a radius as two separate arguments. The rest of the reduction pipeline is being rebuilt around one value that carries both. GreedyCover is also one long function. It mixes the heap setup, the covering state, the shared-update thresholds, the progress counter and the sphere-bound arithmetic in local lambdas. The file also keeps its own copies of the tuning thresholds. I want the greedy covering and DropRedundant to take that single instance and to keep the central tuning values in one place. GreedyCover should read as the plain greedy loop. Results must not change.

Today GreedyCover(bet, radius, seeds, stop, progress) computes the degrees and the weights and summarises the balls. It sums 1/most into sphereSum and builds a GainHeap from ByPreference inline. It then declares covered, chosen, coveredCount, fresh, a ChunkTeam, the ball size, the sharing threshold and a ProgressCounter, and wraps the covering step in a `take` lambda that holds a nested `update` lambda. The kSharedWalkedUpdate and kSharedKeptUpdate thresholds are constants local to this file. DropRedundant walks balls with bet.ForEachNear(id, radius, ...). All of this works. It is just tangled, and its signature no longer fits callers that now pass a CoverInstance around. The new first-covering code calls GreedyCover(instance, seeds, ...) and DropRedundant(instance, ids).

My plan is to switch both entry points to const CoverInstance& and call instance.ForEachNear(id, ...) wherever the code walks a ball. The radius then travels with the bet and cannot drift from it. The two thresholds move out to the shared reduction options, probably under a tuning namespace as tuning::kSharedKeptUpdate and tuning::kSharedWalkedUpdate. Their values have to stay the same there, and that still needs a look. The choice between them stays as it is: kept when bet.KeptRadius() equals the radius, walked otherwise.

I split GreedyCover along its natural seams. FirstHeap builds the heap by preference rank. LocalSphereBound does the ceil of the sum with the 1e-6 margin. A GreedyRun class owns the mutable state: weight, gain, the covered flags, chosen, coveredCount, fresh, the team, the ball size, sharedFrom and the counter. It offers Take, Complete, Gain and an rvalue Chosen() that sorts and then moves the result out. I considered keeping the lambdas and only changing the signature, but the state would then stay spread over forty lines of locals. A class also turns the templated subtract into a private member, Lower, in place of a generic lambda.

Ordering matters. The heap has to be built from balls.sums before those gains are moved into GreedyRun, so FirstHeap runs first and the move comes after. balls.most is not moved, so LocalSphereBound can still read it at the end. Weight moves into the run, so it can no longer be const at the point where it is computed. GreedyRun copies the CoverInstance rather than holding a reference. That should be cheap if the instance holds a reference to the bet, but I want to check that it does, since a by-value copy of a BetIndex would be costly. The stop checks, the seed loop, the lazy LowerTop/Pop logic and the atomic fetch_sub in the shared branch all keep their behaviour. The threshold test also stays as count * ball < sharedFrom.

Callers also need updating. The guarantee reduction and the new first-covering path already use the instance form. The swap search is moving to a SwapState that probably walks through the instance too. Anything else that calls GreedyCover or DropRedundant with (bet, radius) has to move as well, tests included.

A test should pin down that the chosen columns and the lowerBound match the previous results on a few bets: seeded and unseeded, a kept radius and a walked radius, and a case large enough to cross sharedFrom so that the team path runs. It should check that the chosen list comes back sorted and that a stop request still returns a partial result. For DropRedundant, it should check that no column is dropped whose removal would leave a bet column uncovered.